When the reader is at its connection bound, the accept loop closes a peer that has been silent past the grace period so a newcomer can take its place. It closes that peer before it knows a newcomer exists. If the accept call finds nothing waiting, or the accepted socket is rejected and closed, an idle but legitimate connection has been dropped unanswered for nothing. A silent peer should make way only when a newcomer has actually been accepted and is about to be kept, so capacity is not wasted.

Today `accept_some` checks whether `reading_ + ch_.waiting_count` has reached `connection_bound()`. If it has, it calls `evict_idlest(nullptr, false, now - kSilentGrace)`, which searches `conns_` for the connection whose `last_byte` is oldest and not later than the cutoff, and drops it at once. Only after that does the loop try to accept. Later in the loop there is a path that does `close(fd); continue;`, and the accept itself can probably come back empty. On either path the eviction has already happened, and the peer is lost with no newcomer to replace it.

I want to split the search from the drop. A lookup, `idlest`, returns the candidate or null and keeps the same skip rules: done connections, `keep`, connections with no payload capacity when `holding_bytes` is set, and anything that spoke after `silent_since`. `evict_idlest` becomes a thin wrapper that looks up and drops. Its other callers never passed a cutoff, so it no longer needs the `silent_since` parameter. In `accept_some` I keep the same bound test. If no candidate exists I still set `accept_after_ = now + kSilentGrace` and return. Otherwise I remember the candidate and drop it only after the socket has passed the checks that can close it, just before the new `Conn` is built. Adding a "rollback" after a failed accept is not an option, because a closed connection cannot be reopened. Deferring the drop is the only correct ordering.

The edge cases mostly concern the held pointer. Nothing may change `conns_` between the lookup and the drop. The drop has to come before the new connection is stored, in case `conns_` reallocates. I also need to check what `drop` does to `conns_` itself, and whether an erase there could disturb the insert that follows. Each loop iteration does a fresh lookup, so a batch of several accepts evicts at most one peer per accepted newcomer. Nothing carries over when an iteration ends with `continue`.

A test should fill the reader to the bound with one connection silent past `kSilentGrace`. With no pending connection, that peer must stay open. When a newcomer arrives but is rejected on the close path, the peer must also stay open. When a newcomer is accepted, the silent peer must be the one closed and the count must stay at the bound.